Several test suites each carry their own copy of the same plumbing: a throw-away home directory with HOME pointed at it, a locale reset at the end, helpers that read and write the settings file in the JSON format the app writes, and a small Config factory for a given language. The copies drift and are easy to get subtly wrong. A failed settings write inside a helper does not stop the test. HOME is never put back. The locale is forced to C rather than restored. I want one shared set of test helpers that every suite uses, with the same behaviour everywhere.

Right now the main window test builds a raw `QTemporaryDir` in `init()`, checks it, and points HOME at it with `qputenv`. In `cleanup()` it calls `QLocale::setDefault(QLocale::c())` and deletes the directory. It has three private static helpers. `settingsFile(code)` builds the expected JSON bytes. `readSettingsFile()` reads `settingsFilePath()` or returns a "<no settings file>" marker. `writeSettingsFile()` creates the folder and writes the bytes. The settings suite has the same trio, with `expectedFile` in place of `settingsFile`, and hard-codes the `.config/tarvel/tarvel.conf` path. The panel and runs suites each repeat the HOME dance and define `configFor` and `listed` locally, and the runs suite also has `xorBytes`.

The duplication causes real problems, not just untidy code. `writeSettingsFile` is a void function that uses `QVERIFY` and `QCOMPARE` inside it. A failure there only returns from the helper, and the calling test carries on against a missing or partial file. HOME is overwritten and never restored. The locale is set to C on cleanup whatever it was before the test. Neither choice is wrong for one suite, but with four copies nobody can be sure they all behave alike.

I plan to move the home handling into a `HomeFixture` held as `std::optional<HomeFixture>`. `home.emplace().isValid()` then makes and checks it in one step, and `home.reset()` tears it down. I prefer the optional to a `unique_ptr` or another raw pointer. It keeps value semantics and needs no manual delete. `home->path()` and `home->filePath()` still read naturally at the call sites. The fixture should own putting HOME and the default locale back as they were before the test, which is why cleanup shrinks to a reset with a short note about the locale. This file's `init()` still sets de_DE after creating the fixture, so the fixture must capture the locale before that point.

The settings helpers go to a shared support header: `settingsFileText`, `readSettingsFile` and `writeSettingsFile`, the last now returning a bool so each caller wraps it in `QVERIFY`. `readSettingsFile` should probably keep the "<no settings file>" marker, so a missing file still shows up as a readable `QCOMPARE` mismatch. `configFor` becomes shared too, in a test config header, and `qtDialogsFollowSystemLocale` uses it instead of building a `Config` by hand. In the other suites the local `configFor`, `listed` and `xorBytes` go away. The repeated `initTestCase` setup folds into `setUpWindowTests()`, and the service-address override becomes `quantumServiceAt`. I still need to check where `listed` and `xorBytes` end up, probably the window test kit. The panel test's inline read-and-compare of the settings file can then use the shared helpers.

There are a few edge cases. The settings suite asserts `QDir::homePath()` equals `home->path()`, so the fixture must set HOME before returning, not lazily. In the runs suite, `home` sits beside a second `QTemporaryDir` for files, and its validity check now goes through `home->isValid()`. Cleanup order there stays window, then files, then home. The rows that store malformed JSON or an unknown code still pass raw `QByteArray`s, which is fine since `writeSettingsFile` takes bytes.

The existing tests act as the regression net. Every comparison against the settings file should pass unchanged, which only holds if `settingsFileText` produces exactly the four-space-indented layout, with no final newline after the closing brace, that the old helpers built. It would also be worth pinning the fixture itself: that HOME and the default locale after `reset()` match what they were before `emplace()`, and that `writeSettingsFile` reports false when the folder cannot be created.